When the editor exits, the undo logs it wrote are left in the undo folder, and the folder stays even when nothing is in it. On exit, the logs this process created should be removed, except those still holding edits that no copy keeps. The folder should be removed only if that leaves it empty. Logs belonging to another running instance, or kept by an earlier exit, must stay untouched.

Right now a log path comes into being in two places. One is open_undo_log, which creates a file and sets undo_path when fdopen succeeds. The other is replace_undo_log, which adopts a path that another buffer or an earlier step produced. Logs move between panes through hand_log_to and parking, so a buffer's undo_path only tells me what it holds now, not what this process made. Scanning undo_dir() is also wrong, because it would delete another instance's logs and logs a previous exit chose to keep. So I keep a process-wide list, own_logs. It gets each path open_undo_log creates, and each path replace_undo_log adopts unless the list already has it. That way replace_undo_log never enters a path the list already has, and rmdir is never needed to tell whose a file is.

The exit step takes a keep list from the caller: the logs whose edits no copy holds. It unlinks every other listed path and resets the list to keep. Then it calls rmdir on the folder, which only succeeds when the folder is empty, so foreign logs protect it without any extra check. A test should cover four things: own logs get removed, kept ones survive, another process's file survives, and the directory goes away only when it ends up empty. Deciding what goes in keep is the caller's job and still needs a look.